On a first start the program picks its language by reading a setting from the program folder, and it loads the splash image from there too. It should choose the language from the user's settings folder, the shared data folder and the system locale, and it should find bundled data such as the splash image and manual in the data folder.

Right now FormCreate calls ReadLanguageIndex(GetProgramFolder()) before it knows the settings folder, and ShowSplash builds the path to velto80.jpg from GetProgramFolder. That ties both things to the executable's directory. Installed layouts probably keep read-only data elsewhere, and a first start has no language stored yet. So I move the GetSettingsFolder call ahead of the language lookup. Then StartLanguageIndex gets the settings folder, GetProgramDataFolder and QLocale::system(). On a first start it can fall back to the locale and write the chosen language into the settings folder, so the settings folder has to be known first. The splash then reads from GetProgramDataFolder. The documents fallback still uses GetProgramFolder. That is about where the user saves files, not bundled data, so it stays.

The manual lookup probably resolves through the same data folder. The help-file test therefore needs a data folder without the manual. It points VELTO_DATA_DIR at an empty temporary dir and unsets the variable afterwards, so the check still exercises the missing-file message even though the build puts a manual beside the program. In the same step, the menu's update entry stops calling UpdateCheckHook directly and goes through a proper InternetUpdate1Click handler.